The fixed-point correction of a platinum table is only partly covered by tests, so several of its promises could quietly break. Nothing checks what happens to rows beyond the outermost measured points. Nothing checks that bad input is refused with a clear reason: four points, two points at the same temperature, coefficients whose resistance turns back within the range, a temperature below zero kelvin, a points file naming channel 5, or a spread that is not a number. Each refusal should name its cause, so operators can fix their input rather than get a silently wrong curve.

`curveThroughTwoPoints` currently checks two things: the corrected table passes through each fixed point to within 1e-3 K, and `largestChange` is positive. It says nothing about rows outside the span of the points. I want to pin down that beyond the outer points, the outermost point's own factor applies rather than an extrapolated trend. The table's direction is not certain, so I pick the hottest row by comparing the first and last temperatures, taking index 0 or 99. I then require its resistance to equal the uncorrected resistance times `c.factors.last()`, compared as a float. This probably relies on the factors being ordered so that the last one belongs to the hottest point, and that needs a look when I write the check.

`refusals_data` so far only covers a point beyond the table's range. I add rows for each refusal the correction and the points reader should make. Four points should be refused, with the text "one to three points, not 4". Two points at 273.15 K should be named as sharing a temperature. A coefficient set with b = -1e-5 has its resistance peaking near 195 °C, inside a table from 273.15 to 500 K. `platinumTable` should refuse it as turning back rather than produce a non-monotonic table.

`fixedPointKelvin("-5")` has no text refusal, so I fold its result into "taken" or "refused" and expect "refused". For `readPoints` I build one valid line and reuse it. A second line for channel 5 should be reported as line 2. Replacing the spread with a word should be reported as line 1. This checks that line numbers are counted correctly and that only channels the unit has are accepted.